An analysis run currently holds control for its whole length. To keep the window alive it pumps events by hand, and it blocks inside modal message boxes. As a result the run re-enters the event loop from within itself. Stop and address edits land at arbitrary points in the run, and tests have to fake the pumping. Analyze should start a run and return at once, and the run should continue in the window's normal event loop. The window should still refuse to close while a run is in progress.

Today the window interface gives the run a synchronous ShowMessage, which returns only when the box closes. It also gives a PumpEvents call that handles pending events, or waits for the next one. The run code calls these from inside its loop, so Stop presses and other UI work only get through where the run chooses to pump. The fuzz harness imitates this with an onPump hook and a pump counter. I want the run to be a coroutine instead of a nested event loop. So ShowMessage becomes a QCoro::Task<>, and PumpEvents goes away.

Without pumping, a run waiting on a fetch still has to react to Stop. So the interface gains a stop notice the run can await, alongside the existing StopRequested flag. It also gains optional rowStarted and runEnded hooks with empty defaults, so observers can follow progress without polling. Every implementation has to change with it: Form1, the test window and FuzzWindow. FuzzWindow gets a pressStop so tests can fire Stop while the run waits. Tests should check that a Stop pressed and not honoured is cleared when the run ends. They should also check that messages are awaited properly and that the button states hold throughout.